The raw TDS test client can only send a whole message, with the end-of-message bit set on its final packet. To test how the server handles a request the client withdraws halfway (a final packet marked "ignore"), a test needs to send single packets with status bits of its choosing. Splitting messages into packets and numbering the packets should keep working as it does today.

Today RawTdsClient::send splits a payload into chunks of at most packetSize minus 8 bytes. For each chunk it builds the 8-byte header inline: the type, a status of 1 on the last chunk and 0 otherwise, a big-endian length, two zero bytes, the incrementing packetId_, and a zero. It then calls ::send with MSG_NOSIGNAL. The status is tied to "last", so a test cannot mark a packet with the ignore bit (0x02). The new session test for withdrawn requests needs exactly that.

I'll move the header building into a public sendPacket(type, status, body) that writes one packet with the caller's status bits, and have send call it in its loop with 0x01 or 0x00. This keeps one copy of the header code and shares the packetId_ counter, so ids stay in sequence when whole messages and hand-built packets are mixed on one connection. A separate raw-bytes helper in the test would duplicate that logic. The header needs a comment naming the two status bits. The new test should send a partial message, then a final packet with end-of-message and ignore set. It should then check that the server answers with a single done token and that the session keeps working.